The HID layer owns the --trace file and has its own entry point just for it, so the core device layer depends on trace code. The trace should be an ordinary report observer that the program wires up and owns. It must stay alive until the layer has finished reporting to it.

Today DeviceManager keeps a std::unique_ptr<ReportTrace> trace_ and offers setTrace. That call takes the trace, removes any old one from the observers, and adds the new one through the same addObserver path every other listener uses. So the trace is already just a ReportObserver. The only extra the layer adds is ownership, and that ownership is why the header forward-declares ReportTrace and the implementation includes it. I want the hid core to stop knowing about tracing, so the trace can live in its own trace/ directory beside the hidraw/ and board/ pieces. Keeping setTrace with a forward declaration would still tie the two together.

So I drop setTrace, trace_ and the forward declaration, and let callers own the trace. The catch is lifetime. The layer keeps reporting to its observers as it goes, probably including what became of the last reports, so the trace must be constructed before the layer and destroyed after it. In main I open the trace first and only then create the layer and call addObserver when a trace exists. The guest console declares its trace member ahead of the layer, and the ReportTrace test calls addObserver directly. Includes in the benchmark and fuzz code need the new paths. The trace test should still show every report line, including a refused write traced with handle 0, reaching the file within 100 ms.